Picking an interface language on the common settings page does not yet change the program's texts, and language files are not applied at startup. Choosing an option, or picking a file with "...", should apply that language to every window. The program must also tell a clicked option apart from a picked file.

Today `LanguageChosen` carries no argument. It fires both when the user clicks an option in the `languages_` button group and when `ChooseLanguageFile` stores a path picked with "...". Nothing listening to it can tell which of the two happened. The program that now applies language files needs that difference. A file picked with "..." should be kept as picked, whatever the applied file gives "Label1". A clicked option is handled differently. So I give the signal a `bool fileChosen`. I could add a second signal instead, but one signal with a flag keeps the single point where the program reacts, and the header comment can document both cases together.

`idClicked` passes the button id, not a bool, so it cannot connect straight to the new signal. I wrap it in a lambda that emits `false`. `ChooseLanguageFile` emits `true` after `ShowLanguageFile` and `SettingsEdited`, keeping the documented order in which `SettingsEdited` comes first. The program side connects to the new signature. Tests should check that clicking an option emits false, picking a file emits true, and cancelling the file dialog emits nothing.